When an error line is logged, the call to the buffered log database does not return until the logger's queue has taken the line. If a save is running on that queue, the thread that logged the error is stuck until the save ends. That thread is often one that is already in trouble. The wait also gains nothing, because the line only sits in memory until the next save anyway, and the system log has already written it. Error lines should be taken like every other line, returning at once. The comments that promise a synchronous hand-off should say this instead.

At the moment `BufferedDatabaseLogger::log` computes `wait` as `!line.asynchronous && !queue_.isCurrent()`. It appends the line to the inbox under `inboxMutex_`, posts `drainInbox` if needed, and then, when `wait` is set, does `queue_.sync([] {})`. That sync is the problem. It puts an error caller behind whatever the queue is running, including a long `saveEntries`. I could make the wait shorter, for example by waiting only for the drain. But any sync on the queue still waits for a save that is already running, and the caller gets no durability out of it. So I'll drop `wait` and the sync completely and let every line take the inbox path. The hook-on-its-own-queue case was the reason for the `isCurrent` check. It becomes the normal behaviour: the line is queued and taken after the hook.

The header comments on `log`, `LogMessage::asynchronous` and `GXLog::write` all describe the old synchronous hand-off, so they need rewording. The `asynchronous` flag itself stays, since the system log still uses it.

The old test `SynchronousLineIsTakenBeforeTheCallReturns` depends on the wait, so I'll replace it with one that pins down the new guarantee. `RecordingLogger` gets a one-shot `blockSave` callback that runs inside the next `saveEntries` on the queue. The test logs a line, calls `savePendingEntries`, and waits until the save is parked in that callback. Then it logs a synchronous error line followed by an ordinary one. If the error line still waited, the test would hang there. After releasing the save it calls `savePendingEntries` again and settles. It expects two events, with the second save seeing two pending entries, which shows both lines arrived without anyone waiting.